The picture length is measured twice, once when packets are read back and once when decoded frames arrive. Each place keeps its own copy of the same first/end bookkeeping and default-duration rule. They should share one definition so the two measurements cannot drift apart as either is edited.

Today ReadBackPrints keeps two vectors, First and End, indexed by stream. TStreamDecoders::TDecoder carries its own First and End fields. Both apply the same rule. They skip a time of AV_NOPTS_VALUE. A duration of zero or less becomes one frame at the rate when the rate's numerator is positive. They keep the minimum start and the maximum of start plus duration. At the end they rescale End minus First to microseconds, but only when First was set. The only differences are the inputs. One side uses the packet pts falling back to dts, with avg_frame_rate. The other uses the frame pts, pkt_duration and the decoder's FrameRate. I'll put the accumulation and the conversion in one small struct next to IsCheckedStream. It exposes an Add taking time, duration, rate and time base, and a Microseconds that returns 0 when nothing had a time. Each caller then folds the result into PictureLength with std::max as before.

Returning 0 keeps the old behaviour, since PictureLength was simply left alone before. I'm assuming it starts at a value no greater than 0, which I should confirm. The time base has to be passed to both calls because the struct doesn't store it. A test should feed packets with missing times, zero durations and out-of-order starts. It should also check that a stream with no timed pictures adds nothing.